The Draw-file reader lives in the test support code, so only tests can use it. The previews also need to read back the Draw files the raster filters write. The reader should be shared by the tools and the tests, and the tests should keep checking writer output the same way.

Today the reader that parses a Draw file into a `DrawSprite` is in the test support directory and in the `testing_support` namespace. Its header pulls in `tests/support/files.h` for `Bytes`, and it also declares `put_u16`/`put_u32` builder helpers. Tool code cannot sensibly depend on the test tree, so I am moving the reader under `tools` into its own `draw_file` namespace. It will define its own `Bytes` so it no longer includes the test files header. The little-endian put helpers are for tests, not a reader, so they leave this header, though where they end up still needs a look. I am also exposing a sprite-level parse for previews that have a sprite without the Draw wrapper.

In this writer test, that means including `tools/draw_file.h` and, explicitly, `tests/support/files.h`, which I need for `TempDir` and `read_file`. `DrawSprite` and `parse_draw` move to the `draw_file` namespace. `read_file` still returns the test `Bytes`. That only compiles if both `Bytes` are the same vector of uint8_t, which I should confirm. Other users, such as the program-run helper, the conversion header, the wine test and the BMP builder, need matching include and using changes. The existing writer assertions should pass unchanged and show that parsing still behaves the same.